Several modal windows build their side or bottom button rows the same way by hand. Each one creates the buttons with their captions, turns off auto-default so Enter does not fire them, adds them to the layout, and for a vertical column adds a trailing stretch. The chart-of-accounts window Tzw_kmzd repeats this for its seven buttons. The buttons should look and behave exactly as they do now, with the boilerplate written once and shared.

Right now the Tzw_kmzd constructor creates seven QPushButtons, BitBtn1 through BitBtn7, with the captions 确定, 取消, 增加同级, 增加下级, 修 改, 删 除 and 列表查询. It loops over them to call setAutoDefault(false) and add each to the `side` QVBoxLayout, then adds a stretch. Tzw_zy, KeyedListWindow, Tzw_zy1 and Tzw_kmzd1 copy that same loop. I'm pulling it into a free helper next to ModalWindow that takes the owner, the QBoxLayout and a list of captions, and returns the buttons in order. Tzw_kmzd then just assigns BitBtn1..7 from that list, and its connect calls stay exactly as they are.

The stretch is the tricky part. The vertical columns end with one, but the horizontal rows in Tzw_zy1 and Tzw_kmzd1 put their stretch before or between groups of buttons. So the helper adds a stretch only when the layout direction is TopToBottom, and the horizontal callers keep placing their own. I'm choosing a plain function over a ModalWindow member because the helper only needs a QWidget owner. Order matters: in Tzw_zy1 the visual order is 确认, 增加, 取消, which maps to BitBtn1, BitBtn3, BitBtn2, so each caller has to assign the indices carefully. A test should drive dialogs through their buttons, for example the save-and-add and next-account flow in Tzw_kmzd1, to confirm the wiring still lines up.